The layer lists that a slip-plane evaluation saves and puts back can drift apart from the lists a new layer boundary shifts. They are kept by hand in two places. When they differ, a later evaluation can start from layers the one before it left changed. Saving and restoring should always follow every list the boundary insertion shifts, so that each evaluation starts from the same layers.

The slip-plane state `Gleitfugenzustand` keeps separate copies of phi, gamma, buoyant gamma and cohesion (`KPhi`, `KGamma`, `KGammaA`, `KCa`). A local visitor fills `KSchichtlisten` with the other shifted lists: wall friction, coefficients, their shares, excavation-side weights and so on. `SchichtgrenzeEinfuegen` has its own hand-written list of `Verschieben` calls. So there are three lists that have to agree, and nothing ties them together.

I move the single list into a shared `zormb::SchichtlistenBesuchen(n, f)` beside `SchichtgrenzeEinfuegen`. It hands each list together with the last entry shifted, and caps the excavation-side weights at `kMaxSchichtenAush - 1`. The insertion and the save/restore both use it. Phi, gamma, buoyant gamma and cohesion are now in that visitor. That makes the four named copies redundant, so they come out of the struct. Of the layer lists, only the levels and thicknesses are still copied by name, because the insertion sets them anew. The comment on `KSchichtlisten` has to say "every other list". Restore matches entries by visit order, so save and restore must visit in the same order. A test should insert a boundary, restore, and check that each visited list, including phi and cohesion, equals its state before the insertion.